The tile cache test file has grown repetitive. The PNG decoding test carries its own byte-conversion lambda, although a shared helper for this already exists. It also checks JPEG decoding a second time, which the view tests already cover. To allow for JPEG it branches into special cases, and it keeps a near-match helper with only one real caller. One cache test builds by hand the setup the view fixture already provides, and several checks take four lines where one would do. I want the file shorter and each behaviour checked once, in one place, with no loss of coverage.

Right now TileCacheImages.DecodingPngAndJpeg defines a local `bytes` lambda, even though `Bytes` is already used further down in this file (for the proxy-error tile, for instance). Its case table mixes PNG variants with a JPEG case. The loop therefore can't just compare pixels. It checks only alpha when the expected alpha is 0, calls ExpectNear when the case is named "jpeg", and uses exact equality otherwise. Branching on the case's string name is brittle. It also means JPEG decoding is checked twice, once here and once in ViewEdgesLimitsJpegAndBadInput, where a JPEG tile is put and read back through the view.

I'll keep JPEG only in the view test. That path covers more: storing, decoding and composing. So I'll drop the JPEG case here, rename the test DecodingPng, and leave a one-line note saying where JPEG is exercised. With only lossless PNG left, the loop becomes a single exact EXPECT_EQ on PixelAt. That leaves ExpectNear with one caller, so I'll inline its tolerance check into the view test: within 4 on each colour band, with alpha exactly 255. Keeping a helper for one use isn't worth it. The refused-input list switches to `Bytes` as well.

There is one edge I have to watch. The "palette clear" case used to check only alpha, because its expected value is {0, 0, 0, 0}. Exact equality now also requires the decoder to return zero colour for the transparent palette entry. I need to confirm that DecodeImage really zeroes the colour bands of a fully transparent palette pixel. If it doesn't, I'll have to choose between changing the expectation and keeping that case alpha-only. This is a small tightening of the test, and I want it to be deliberate.

TileCacheFile.ChangedPyramidEmptiesTheCache repeats by hand what the TileCacheView fixture does. It makes a TempFolder, creates the cache at "layer.cache", sets SmallPyramid and puts a tile. As a TEST_F it can use the fixture's `Put`, `cache` and `temp`. The fixture probably creates its cache at temp.Path("layer.cache") with SmallPyramid. I still need to check that before relying on it, because the reopen step depends on that path. The moved pyramid then becomes its own local copy of SmallPyramid, shifted by 8 in TopLeftX and finished again. The hand-written test also had a LogCapture. I need to look at whether the fixture captures logging, or whether the test relies on suppressing or inspecting log output. Otherwise I could lose quiet output or hide a warning.

The smaller condensations are the CoveringTiles range and the view image size. I'll compare them as a tuple and a pair, which needs <tuple> included. Failure messages stay readable, since gtest prints both sides. The header comment can shrink to two lines that say the same thing.

None of this should change what is pinned down. PNG decoding across rgba, grey, grey-alpha, rgb and palette stays covered, with the sniffed format "image/png". GIF, exception text and truncated data are still refused, and the image is still left empty afterwards. A JPEG tile still reads back within tolerance through the view. A moved matrix still empties a reopened cache, and restoring the pyramid behaves as before. I'll run the whole suite to confirm that every renamed or moved test still runs and passes.